There is no cheap way to read every value of the open settings file. A caller has to list the sections, then each section's keys, then read each key, and every call streams the file again. I want all of a file's values, exactly as the string reads report them, in a single pass.

Today the string API offers ReadINIRaw for one key and ReadINIStrings for several keys of one section in one pass. Below that, the ini layer has sectionNames and sectionEntries, and each call there streams the file once and keeps no state. Dumping or migrating a whole file therefore costs one pass per section plus more for reading values. Chaining those calls is the obvious route, but it multiplies passes and has to repeat the lookup rules in the caller: first section of a name wins, first key line wins, names compare trimmed and case-blind. So I'll give the ini layer a forEachValue that walks the file once under those rules, using lookupKey to spot repeats. The public wrapper takes a callback with section, key and value.

The wrapper returns without calling the callback when no file is current. It has to shape each value the way ReadINIString does: unquoted, then cut to kValueBuffer - 1. I should confirm ReadINIString applies exactly that cut. Tests should cover:
- repeated sections and repeated keys, where only the first is reported
- comment lines
- quoted values
- a value longer than the buffer
- files with lone-CR line endings
- the no-file case, where the callback is never called